Saving several datasets at once derives one file per dataset from the chosen name plus the dataset's name. Computed datasets can have names like "Cl[I[1]/I[2]]__a___b", and the slash or runs of underscores in such a name make a poor file name, or a path into a directory that does not exist. Each saved file name should be made file-safe while staying readable. The rules for building these names (where the dataset name goes, what happens to the suffix, relative paths) should also be pinned down directly. The main-window tests should shrink to cases that actually catch regressions.

When multi-save runs today, each dataset's name is inserted into the chosen path, and the existing save cases cover the suffix and duplicate names: "r.qlv" and "r" both give "r-a.qlv"/"r-b.qlv", and equal names become "r-same.qlv" and "r-same(2).qlv". Nothing covers a name carrying characters that break a file name. A ratio dataset named "Cl[I[1]/I[2]]__a___b" has a slash in it, so the inserted name points into a subdirectory. I want the slash written as "div" and runs of underscores collapsed to one, giving "r-Cl[I[1]divI[2]]_a_b.qlv". That becomes a new save_data row, so it is checked end to end through the real save path and the file list on disk.

The name building itself deserves its own table. The functions I'll test are insertIntoFileName and withSuffix, which this test reaches through the app/pathhelpers.h include, and I'll apply them in the order saving uses. The rows fix the awkward corners: a suffix is replaced by qlv unless keep is set; a path with no suffix keeps a trailing dot after insertion ("/d/out-abc.") and withSuffix then gives "/d/out-abc.qlv"; only the last suffix counts, so "x.tar.gz" becomes "x.tar-abc.gz"; and a relative "out.txt" resolves against QDir::current(). I'll also check that a bare "/d/x" gains ".qlv" whatever keep says. With this in place the "multi other suffix" save row adds nothing, because the suffix-replacement row here already covers the .txt case. The "single, no S1" row also goes; I still need to check whether anything else exercises that case.

The load test currently installs TurnWatcher, an event filter that counts rows at each QEvent::MetaCall, and expects {0, 1, 2, 2, 3}. That ties the test to how Qt delivers queued calls, not to anything a user sees. What matters is that five loadNextFile emissions are queued, that no row exists until they run, that the final order is "1 third", "2 frame", "3 ", "4 second", and that the junk file is skipped with its debug message. So I'll drop the watcher and the settle helper, and flush with QCoreApplication::sendPostedEvents(). The comment should then say files load through queued calls, not one per turn. The ZRT fixture can become one byte literal: header, 56 zero bytes, then 5, 6, 7, 8, 9 and 1000 as little-endian 16-bit samples. That also removes the need for QtEndian.

The separate InTab test overlaps with addedDatasets, so I'll fold its key checks in. The second dataset is added with InTab unchecked and grey on, and the others with InTab checked. The loop can then check that rows 0 and 2 are in ImgBaseTab and row 1 is not, next to the grey-scale and unselected checks. Row 1's display must be a visible top-level window. The ShowImgBase click that re-shows a hidden imgBase moves to the end of that test. The loop needs a non-const DataCtrl pointer because indexOf takes a mutable widget.

Some things the old test checked will no longer be pinned: that re-checking InTab shows a hidden imgBase, and that a newly tabbed image becomes the current tab. I'll accept that here, though I should confirm nothing depends on them silently.

The tests should fix the file-safe mapping exactly, the suffix and dot rules, and absolute resolution of relative paths. They should also pin the final load order and the tab-or-window placement, and nothing about event-loop turns.